The mapped copy that writes part of a source file into the image unmaps its windows by hand. Every way out of the loop has to remember to release the current window and any window being mapped ahead. That covers a write error, a source that shrank or is unreadable, a cancel, and the normal end. The bookkeeping is easy to get wrong, and a throw that is not preceded by the right calls leaves mappings behind. Each window should be released on every path, including throws, with no change to what gets written or where the copy stops.

CopyMapped maps the source a window at a time through MapWindow. The window length is capped at kMapWindow, and its start is aligned down to the page size. When mapAhead is set, it maps the next window on another thread through std::async while writing the current one with pwrite in chunks aligned to kMappedWrite. The windows are plain structs, so release is manual. On EFAULT with an unreadable source, and on a failed write, the code calls Unmap on the window, then on next.get() if it is valid, and then FailRead or Fail. Those probably throw. After the inner loop it unmaps again and computes a stop flag from ended, done < windowEnd and windowEnd >= to. Then it either takes the mapped-ahead window, unmapping it at once if stopping, or maps a fresh one.

The cause is that ownership lives nowhere. Each exit has its own cleanup sequence, and the future outlives an iteration because next is declared outside the loop. Any new exit, or any throw that skips those calls, leaks a mapping. That includes a window that was mapped ahead but never collected. The stop flag only exists to reroute the separate exits through one cleanup block.

I want the window to own its mapping. It becomes a move-only class whose constructor does what MapWindow did and whose destructor munmaps when Base is not MAP_FAILED. Move assignment first unmaps what it holds and takes Base with std::exchange, leaving the source at MAP_FAILED. Move construction goes through that assignment, which is fine because a default-constructed window holds nothing. A self-move guard keeps the mapping alive. I'll add Mapped(), End() and At(offset) so the loop stops doing pointer arithmetic on Base. The std::async call needs a callable, so a small lambda that captures source and to builds a window at a given offset. It serves both the mapped-ahead and the in-turn case. The declaration needs <utility>.

With the destructor in charge, every exit becomes direct. Cancel returns done. A source that ended under the copy returns done. The error branches drop their Unmap calls and just fail. I'll move next into the loop body, so a pending map-ahead is local to the iteration. If I return or throw while it is running, the future's destructor waits for the map, and the window it produced is destroyed with it, so nothing leaks. The inner loop can only finish with done at window.End(), because every other way out returns or fails. So the outer test reduces to window.End() >= to. Otherwise the loop takes next.get() if valid or maps in turn, and that assignment unmaps the window just written. A map that fails gives a window that is not Mapped, and the loop ends with done at the previous window's end, as before.

The callers should see no difference. The return value is still `to`, the point where the source ended, or where a cancel stopped it. Errors still come from FailRead with errno set to EIO, or from Fail with ENOSPC when pwrite returns zero. The fallback when std::async throws std::system_error stays: mapAhead is cleared and windows are mapped in turn. I should check that nothing else in the file still calls MapWindow or Unmap, since both are gone.

For tests, the direct-write cases must keep producing bytes identical to the queued stream. That holds both for many small files and for a few large ones spanning several windows, and a missing source must still yield an error that names the file. The test fixture can build the reference stream through one helper instead of repeating the drain in each test. If it is practical, a test could also count the process's mappings before and after a failing direct write. That would pin down that an error mid-copy leaves none behind.